When a program is loaded again into a running debug controller, as F5 does after a rebuild, its breakpoints are not carried over properly. After reloading, a file's breakpoint should appear exactly once in the session, and clearing that file's breakpoints should let the program run to exit.

Today, DebugController::start walks m_breakpoints, clears each file's stored ids and calls placeBreakpoints again. The session, though, keeps its own breakpoints across a load and moves them onto the new lines. So wiping our ids and placing again probably creates a second breakpoint beside the one the session kept. Our record then no longer matches the session. A later removal through setBreakpointLines would then drop only the ids we know about, and the program would still stop. The fix is to keep the ids and only call placeBreakpoints for each file. That relies on placeBreakpoints skipping breakpoints that are already placed and placing only those that failed before; I need to confirm it does, and that the session really keeps breakpoints over a load.

The existing test restarts and continues to a breakpoint. I am extending it to call start with kCountingProgram once more, as a rebuild would. It then checks that session().breakpoints() has exactly one entry. Finally it clears PROG.ASM with setBreakpointLines and checks that Continue ends in StopKind::Exited. This covers both the duplicate and the removal that fails to take effect.